Views of a quiz board only hear about changes after a timer tick. Clicks, mouse presses on a game box, start, reveal, the time buttons and initialisation change board state without telling anyone. So each view has to refresh by hand after calling an event, and it watches counters to learn when a new picture was drawn or the answer box should take focus. Every event and every tick should announce a change exactly once, even when one event calls another. Picture drawing and answer-box readiness should be announced as notifications, not counters.

Today Board carries a std::function onChanged and a private changed() that calls it. Only the five EngineTimer lambdas call changed(), after their tick. Every public handler mutates elements silently: GBox_MouseDown, Cover_Cubix_Click, Command1_Click, Time_Up_Click, Command4_Click, Pic_Bingo_Click, Pic_Score_Click, layoutStep and Set_Init. So does each board's Command5_Click, Command3_Click and label clicks. The view has to remember to repaint after each call. On top of that, Set_Img bumps pictureSerial and TwoTeamBoard::slideEnded bumps text1FocusSerial. These are counters someone must compare between frames.

I'll make Board a QObject and replace the serials with real signals: pictureDrawn from Set_Img and answerBoxReady from slideEnded. For the notification itself I'll use a small scoped Event object that each public handler and each timer lambda constructs first. Calling changed() at every return would be easy to forget on early exits. Handlers return early a lot (the i bounds checks, Play_State checks, judge() refusals), and a guard covers all of those paths. The tricky case is nesting. Set_Init calls GBox_MouseDown, and a tick can end the game. So the guard must count depth and fire changed() only when the outermost one leaves. That matches the header promise I'm adding: once per event.

Command5_Click and Command1_Click are virtual today, and each override must remember the notification. TwoTeamBoard's Command1_Click also repeats the Play_State check before calling the base and stopPulse. I'll make both events non-virtual in Board so the guard lives in one place. Subclasses then override hooks: startGame for the start button, and afterReveal, which Command1_Click calls only after passing its End check and running Set_Script. TwoTeamBoard's stopPulse moves into afterReveal, and the duplicate state check goes away.

While touching every handler, I'll deal with the scattered literals. Board, OneTeamBoard and TwoTeamBoard each define their own "end"/"play" strings. Cell status uses "no", "yes" and team digits. Cell_QA columns are bare 0–3. These move into shared names (play::End/Play, cell::Won/NotWon, qa::Question/Answer/Line/Status, button::Left/Right). The parameter named button gets renamed to mouseButton so it doesn't shadow that namespace. The bingo line counting and reward sequence are duplicated between OneTeamBoard and TwoTeamBoard: hide Pic_Quiz, start Timer4, show Pic_Bingo, play the cue, store the count. So is the end-of-game sequence in OneTeamBoard's Timer1_Tick and All_Check. I'll lift these into linesOf, rewardNewLines and endGame, with a showFinalScore hook for the board-specific score label.

One edge case: endGame calls clearAnswerArea. Before, only the time-up path did that, and All_Check did not. All_Check runs once every icon is visible, so no question should still be open. Probably harmless, but I'll check what clearAnswerArea touches. TwoTeamBoard::Check_Bingo counted a line for a team when every cell was non-"no", with "1" as green and anything else as red. Rewriting it with linesOf per team status needs care so the same cells still count. The mouse button comparisons must also stay exact: button::Left where 1 was, and button::Right where 2 was.

Other places need updating too: whoever assigned onChanged or polled pictureSerial and text1FocusSerial must connect to the signals instead. Board is now QObject, so moc must see the header. Tests should pin down exactly one change notification per public event, including Set_Init, the nested case. They should also check that early-return paths still notify, that ticks notify once, that pictureDrawn fires only when Image1.Picture is non-empty, and that bingo rewards and final scores are unchanged for both boards.